When a script fails at the end of a long chain of imports, building the error message takes time that grows with the square of the chain's depth, so a chain thousands of levels deep can run past a time limit. The message should still name every importing level exactly once, in order, but it should be built in time that grows in step with the depth.

Today `fail_with_nested_error` takes the nested reader's text and formats it, followed by ",\nimported from", into a new text in `context->general` through `block_error_format`. The position is probably added at this level later. So every level copies the whole text built so far. Because that text grows by one line per level, the total copying is quadratic in the depth.

I want each level to take over the nested reader's text and add its own words and position to the end of it. This needs the tokenizer to keep a length and a capacity for that text, and to grow the buffer by at least doubling. Then a chain of any depth only appends. The text can be taken over only when the nested reader owns it: not static, and equal to its `error_text`. Otherwise it has to be copied first.

The new call records nothing when it returns false, which happens when memory is short or an error was recorded before. In that case `general` is set to `NO_MEMORY`, and `script_set_error` and `release_nested` still run as before. The nested reader's `error_text` must be cleared once it is taken, so that releasing it does not free the buffer.

A test should build a chain of about 16000 files under a time limit, raising the descriptor limit because every level holds its file open. It should check that the exact message lists every level once, ending with build.txt.